Workbooks often define names: ranges, constants and formulas, either for the whole book or for one sheet. Today the reader drops them, so formulas that use such a name cannot be evaluated. Readers of both xlsx and OpenDocument files should pass each name through with its scope and its formula text in our formula language. Names we cannot translate should still be kept, flagged, with the file's own text.

Today the shared book model in this header holds only sheets, cells, column widths, formats and the iteration settings. Nothing carries a defined name from a reader to an engine. I will add a plain record with the name, a sheet index where -1 means book-wide, the formula text and an `unreadable` flag. For a readable name, the formula text is in our language without the leading "=", written as a formula standing in A1 would read it. For a name we cannot translate, it is the file's own text. The `BookReceiver` interface gains a `definedNames` hook with an empty default, so existing receivers do not break. `BookData` gains a `names` vector, and the collector stores what it is handed. The hook fires after the sheets and before their cells, so a receiver knows every sheet before it binds a scoped name.

The sheet index is the delicate part. In xlsx, localSheetId counts every sheet in the workbook, chart sheets included, while our sheets are only worksheets. The reader therefore needs a mapping from workbook positions to our indices, and a name on a chart sheet probably has to become something other than a valid index. The ODS side takes the scope from the enclosing table. The xlsx handler now needs text for the name's body, with a length cap. Tests should pin down the chart-sheet offset in the scope, book-wide versus local names, and the unreadable fallback.